The billing file's fields in the column registration code come from a hand-kept table of positions, widths and field classes, apart from the record format that defines the billing records. The client, case, calendar and fee fields already read theirs from the product layouts. If the billing layout changes, the registrations can silently drift. I want billing fields described exactly where the billing record format puts them, while keeping their fixed structure indexes. I also want the local product-file constants, which only rename the shared ones, to stop duplicating them.

Right now `Bill` carries a private `Place` array of thirteen entries. Each entry holds a name, a fixed index, a position, a width and a `FieldClass`. "Sequence" is special-cased before the array: it returns position 79, width 8, Text, index 17. Every other field source that reads a product file with a record format goes through `FromLayout`, which looks the field up in the layout and fills position, width and class from it. `Fee` pairs those layout values with a small name-to-index table. Billing is the odd one out. Its numbers are a second copy of facts that belong to the billing record format, and nothing checks that the two agree.

The fix is to make `Bill` look like `Fee`. It keeps a name-to-index table that now includes "Sequence" with index 17, so there is no special case and the table has fourteen entries. Position, width and class come from the billing layout, found with `FindLayoutField` on `RecordFormatOfKind(kKindBilling)->Fields`. I build the `FieldSource` directly with `kProductBilling`, the layout field's name, position, width and class, zero decimals, and the table index. Because the name comes from the layout field and not the literal, it should be the same string, assuming the layout spells these names the same way. That needs a look.

If a name is not in the layout, `field` is null and the loop never returns. Then the existing `logic_error` "No billing index for …" is thrown, the same as for a name missing from the index table. So a layout that lacks "Sequence" or any other billing field now fails loudly instead of quietly using stale numbers. I need to confirm the billing record format really has all fourteen names, "Sequence" included, since that one was never taken from a table before. `RecordFormatOfKind` is dereferenced without a check, so it has to return a format for `kKindBilling`. I should verify that too.

The `pf` namespace is a list of `constexpr int` aliases that only rename `vexo::common::kProduct…` constants. Instead of adding another one or keeping the list, I make `pf` a namespace alias for `vexo::common`. Call sites then use the real names, `pf::kProductClient`, `pf::kProductCase` and so on. That means touching every use: `Client`, `Case`, `Calendar`, `Fee`, the employee and code table helpers, the case-description and statement-characteristics texts, the fee split fields, and the hand-built `DateLastFee` case field. It is mechanical. Keeping a short `pf::` prefix keeps those lines readable without a using-directive over the whole namespace.

The other helpers that still hard-code positions are left alone here. That includes the employee name, class and department fields, the code table text, the statement characteristics offsets and the fee split fields, probably because those files have no record format to read from. The demo office now writes sample report sets through the store, and those probably go through these registrations. That makes correct billing columns matter more, but the registration logic itself doesn't change for them.

A test should call `Bill` for each of the fourteen names. It should assert that product file, position, width and class equal the billing layout's entry and that the fixed index is the table's value, with "Sequence" at 17 and "Invoice" at 16. It should also check that an unknown name throws `logic_error`. A second check should confirm that registrations using `pf::` constants still carry the same product file codes as before.